On a large area, up to the full sheet grid, a cell's position within the area does not fit in 32 bits. The value key that fingerprints an area's contents, and the code that reads area values for it, truncate or wrap positions there. Different contents can then hash alike, and cells can be mapped to the wrong place. Positions must be kept whole at any area size.

Today ValuesKey::add takes a uint32_t position, widens it, shifts it left by 8 and ORs in the kind before mixing. The caller reads held.position directly and compares held.whole against AreaValues::kNumberOnly. AreaValues::Held is being reworked so a position can exceed 32 bits. It becomes a 16-byte struct: the number, plus a 64-bit place whose top bit (kWhole) marks a value kept whole. A kept-whole value's index into wholes() then sits in the number field. So the old fields are gone. I have to call held.position(), which masks off the mark, and held.numberOnly() instead. Widening add's parameter to uint64_t keeps every bit the caller now passes.

Shifting a 64-bit position left by 8 drops its top 8 bits before mixing. That only matters if positions reach 2^56, which the grid probably never does. I am not changing the hash's shape. A test should build keys for two large areas whose cells differ only at positions past 2^32 and check that the keys differ. It should also check that number-only cells and kept-whole cells both feed the key with their true positions, and that forEach still reports the right row and column.